The same JSON string-escaping loop is copied in at least two places. The report request storage writes lower-case \u00xx escapes, and another module writes upper-case ones. Keep one shared escaping routine so that a fix or change lands everywhere, while each caller keeps its exact current output.

AppendJsonString in the request storage writes a quote, then walks the text itself. It gives quote, backslash, \b, \f, \n, \r and \t their short escapes. It writes any other byte below 0x20 as \u00 plus two lower-case hex digits, and copies everything else through. EscapeJsonText elsewhere has the same switch, but with upper-case digits, and it first cuts the text at the first NUL. The only real difference between the two copies is the hex case. So I'll move the loop into base/text as AppendJsonEscaped and make the case a HexCase parameter, instead of picking one case and changing someone's bytes. The comment on AppendJsonString says it matches how the JSON library escapes, so lower case has to stay here.

AppendJsonString still adds the surrounding quotes itself, and EscapeJsonText still truncates at NUL before it calls the helper. I need to include base/text.h here. A test should check the control bytes 0x01 and 0x1f in both cases, along with every short escape, quotes and backslashes, and plain ASCII passing through unchanged.